The feedback sheet sends the app's report and debug information without showing the user what leaves the machine. It also gives no way to keep out serial numbers, addresses and names. The sheet should list each attachment with its size, let the user read it, and offer a sanitising option that is on by default.

Right now cellsheetAppDelegate::dictionaryForFeedbackController ignores the controller it gets and calls m_applicationController->reportToShare() with no arguments. The HTML report and the debug property list therefore always go out in full. The feedback controller is gaining a sanitize checkbox, and sanitizesAttachments() will report whether it is ticked. It will ask the delegate again whenever the box toggles and then send the fields it cached and listed. The delegate only has to pass that flag through, as reportToShare(controller.sanitizesAttachments()), so I name the parameter and use it.

reportToShare needs to take a bool and hide serials, addresses and names when it is true. That lives in the application controller and still needs a look to see what the redaction covers. The early return when there is no application controller still returns empty fields. Tests should check that the sanitised report is what gets listed and uploaded by default. After unticking, the delegate should be asked again with false.